The document class, its view base and the unit helpers sit in the `app` namespace under the `app/` include directory. That mixes the data model with whatever else "app" stands for, so the code does not say what the layer is. The document layer should live in its own `document` namespace with headers under `document/`. Every view and every test that names `CQvx_controllerDoc`, `DocumentView`, the update hints or the formatting and unit helpers has to follow the move. Nothing may change in behaviour.

Today the recording view's tests build the `Recorder` fixture around an `app::CQvx_controllerDoc`. They declare documents of that type directly in the connection and transfer tests. They pass `app::CQvx_controllerDoc::kHintNewData` when they drive `OnUpdate` by hand. All of that depends on the document living in `app`. Once the document, `DocumentView` and the unit helpers such as `formatValue`, `plotAxis` and `lengthForDisplay` move to a `document` namespace with headers under `document/`, these references stop compiling.

I am making this a plain rename, not adding a namespace alias or a forwarding `app` header. An alias would keep both names alive and hide the layering I want to make clear. The views (`CViewAufnahme`, `CViewServiceInfo`, `CViewPreferences` and probably others) and their headers change in the same sweep: includes become `document/units.h` and `document/document.h`, and constructor and `OnUpdate` signatures take `document::` types. The test file only needs its qualified names updated. Its include of the document header, if it has one directly, still needs a look. One catch: `CViewAufnahme`'s constructor and `recordingCsv` name their parameter `document`, which now matches the namespace. Inside those bodies, `document::formatValue` is looked up as a namespace qualifier, so it still resolves. I should check that no view method named `document()` clashes in the same way.

No new test is needed. The existing ones, such as the unit change during a transfer, the incomplete transfer that keeps unread samples, and the buttons without a connection, already cover the behaviour. They must pass unchanged apart from the qualifiers, which shows the move is purely structural.